The command-line tool lists info, new, convert, flatten and merge-all in its help, but none of them does anything, because no handler stands behind them. I want all five to work on picture files the way the desktop program opens and saves documents. Then scripts can inspect, create, convert and flatten files without a GUI.

In the command table, info, new, convert, flatten and merge-all each have a name, an argument synopsis and a description, but their handler is nullptr. So help advertises them while calling them does nothing useful. To fix this, I need a handler per command, and those handlers need the helpers that the region commands keep in their anonymous namespace: Fail, Usage and ParseInt. Copying them would let the error lines and exit statuses drift apart between commands. So I move them into a shared support unit, and kNoMemory goes with them. The support unit also gets a small argument splitter, so that options such as --enable-masks can stand anywhere after the command.

The document handlers live in their own unit. They open input through ReadPicture and PlacePicture, as the desktop program does, and they write by extension through WriteCanvas. A missing writer maps to its own message, and a FileError is reported rather than let escape. For flatten and merge-all, --enable-masks switches on every layer mask before compositing. Tests should pin down the info JSON shape for grid and layers, unknown-option usage errors with exit status 2, and the output of each command.